The umod reader tests share one manifest fixture, the short "[Setup]\r\nProduct=Test\r\n" text, under a name that reads as if it were the only manifest the tests will ever need. I want to add tests that use manifests of other shapes and sizes. With the current name, a reader can't tell which manifest a test uses or why. The existing fixture's name should say that it is the small, minimal manifest. Its content and every test's behaviour must stay exactly as they are, so the existing CRC and naming checks keep meaning the same thing.

In this file, kManifest is a file-level std::string holding "[Setup]\r\nProduct=Test\r\n". Three tests use it as the body of a System\Manifest.ini member. RealPackagesReadBackFromDisk pairs it with flag 3 alongside a Manifest.int member. NamesInUtf8WithSlashesFlagsAndAnEmptyDirectory uses it with flag 1 as the fourth entry. ACrcMismatchIsAFactNotARefusal builds a two-member archive from it and also uses its length: kManifest.size() + 3 is one of the byte offsets it flips to provoke a CRC mismatch. The name says nothing about the manifest being deliberately tiny. Once a second manifest fixture sits beside it, "kManifest" stops telling the reader which one a test means.

My plan is a pure rename to kSmallManifest. I'm not going to give the new fixture a distinguishing name and leave the old one as kManifest, because the unqualified name would still look like the canonical or default manifest. The point is that neither should. Renaming the existing constant puts the size in the name at every call site, including the offset arithmetic in the CRC test, where knowing the member is short helps explain why that offset lands inside the archive.

The main thing to get right is that the string content stays byte-for-byte identical. The CRC test's offset is derived from its size, and the flag and path assertions in the UTF-8 test rely on the entry order and contents, so any edit to the text would quietly change what those tests exercise. Every reference in this file has to move to the new name. Since the constant is defined at file scope in this test source, it is probably not referenced from any other file. I'll still search the project for kManifest to confirm before relying on that, and to check that no fixtures helper declares something with the same name.

No new assertion is needed for the rename itself. The existing tests compiling and passing unchanged is what shows the behaviour is preserved. RealPackagesReadBackFromDisk skips without a corpus directory, so I'll make sure it still compiles even where it can't run. Tests for larger manifests can follow separately and get their own clearly named fixture.